The station's state lives in one flat Station object kept under app/. Everything it owns sits side by side as loose members: the polling setup (COM device mapping), trend page counts, alarm lines, journal buffers and pages, and report tables. Each window and each test reaches into that heap directly, so no one can tell which part of the program owns which field. I want the station to stand on its own, outside the app layer, with its state grouped by concern. The desk tests, which exercise the windows end to end, must keep passing against that layout.

Today the desk tests include "app/Station.h" and poke fields straight off the station. They reset Graf_PageCount after each window closes so no trend download goes out. They check Alarm_Lines before and after Enter acknowledges an alarm, and read Jurnal_Buf[1] to confirm a journal page loaded from a p.jur file is on show. The serial test points comDevices[3] at a missing device so the link indicator has to explain the failure. Every one of these assumes a single flat Station with all members at top level.

Station is moving out of app into a station directory, and it is being split into parts by concern. Polling covers the COM device mapping, comDevice() and Graf_Image. Trend holds Graf_PageCount. Alarm holds Alarm_Lines, Alarm_Shown and Alarm_Bits. Journal holds Jurnal_Buf, the page, request and find fields, and the pointer and current record. Report holds Rep_PacketNo and Rep_Table. The project part is already reached as st.project, so that pattern is set. Each test should name the part it touches: station->trend.Graf_PageCount, station->alarm.Alarm_Lines, station->journal.Jurnal_Buf, station->poll.comDevices. I could keep forwarding accessors on Station so old call sites still compile. That would hide the grouping that is the whole point, so I would rather update the callers.

The include path changes here and in the command-line test. Several other test files (alarm check, journal view, journal window, block catalogue) never named the header before and probably got Station through some other header. They now need an explicit "station/Station.h" include, because that indirect route may no longer exist. The window sources themselves will need the same renames, and those still need checking. The comDevice() fallback is one edge worth watching. A slot with no mapping still has to resolve to the matching /dev/ttyS device, so port 1 gives ttyS0 and port 8 gives ttyS7, and that behaviour must survive the move into the polling part.

The tests keep their meaning; only the paths to the fields change. The desk tests should still show three things. Escape closes every window and leaves no pending trend download. Enter takes Alarm_Lines from 1 back to 0. A dropped p.jur shows the page byte 7. The serial test should still show the tooltip naming the missing device. The block catalogue check should still confirm the probe leaves a fresh station untouched across the poll, journal, trend and report parts.